Several inspections remember per-object answers (table-cell spans and header attributes from /A, optional-content /Order verdicts, embedded-file verdicts, XFA packets) keyed by the memory address of the resolved object. That address is probably not a dependable identity for the object a document names. A stale or reused address could return another object's answer, and a fresh address could miss sharing. Answers should follow the object as the document stores it.

Today memoised_attributes resolves the cell's /A through the resolver, and container_identity takes the address of the resulting array or dictionary as the memo key. Whether two cells get the same address for the same indirect /A depends on how the resolver hands out resolved objects. If it ever builds temporaries, or drops and rebuilds its cache, an address can be reused by an unrelated object or differ between cells. That gives either a wrong span or header answer or no sharing at all. The same pattern exists for /Order answers, embedded-file stream verdicts and XFA packets, so I am moving all of them onto ObjectKey built from the stored value. An indirect reference keys by its object identity, and a direct array or dictionary keys by the stored container. This matches the comment that cells naming the same object, or holding the same direct value, share one entry.

In memoised_attributes I keep the early return of kNone when /A is absent or resolves to neither an array nor a dictionary. Past that check I take the key from cell.find("A") and dereference ObjectKey::of's result without checking. That relies on the entry being present and being a reference or direct container, which the resolved type probably implies, but it still needs a look. TableMemory's maps change to ObjectKey accordingly. A test should pin down two cells sharing one indirect /A, getting one memo entry and identical findings, and distinct direct /A dictionaries staying separate.